The test sources are not laid out the way the project's code formatter would lay them out. Trailing comments are hand-aligned, data rows are squeezed onto single long lines, and nested ternaries are indented by hand. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real edit, and a formatting check would fail. The tests should match the formatter's output exactly, with no change in behaviour. Every data row, command string, password and expectation must stay the same, so the same rows run with the same values.

The interop test's readArchive_data builds a table of rows. Each row has a tool name, a shell command run in the source folder with OUT standing for the archive, an optional password, and a flag saying whether the archive must hold data descriptors. Most rows are one long line such as "zip -r" followed by the tool, the command, QString() and false. The column comments are padded with extra spaces so they line up. In readArchive, the chained ternary that picks UnZip::Bzip2, UnZip::Lzma, UnZip::Xz or UnZip::UnknownMethod from the command text is indented by hand. None of this matches what the formatter produces, so running it rewrites these areas.

I want the formatter to own this layout. The other option the code invites is to put the tables inside formatter-off regions so the hand alignment survives. But that leaves the files partly unchecked, and each new row would be aligned by hand again. Changing the formatter settings to fit this one style would also reflow the other test files differently. Accepting the formatter's output keeps every file under one rule. The same pass touches the other test sources: the tool's help and listing tests, the path tests' windowsNames_data and symbolicLinks_data, and the viewer test's runViewer and screenshot comparisons. There the formatter joins some hand-wrapped expressions onto one line and re-aligns comments the same way.

The formatter's choices here are mechanical. When a string literal is streamed directly after another string literal, it breaks before the second one, so each row now starts with its name and tool, and the command moves to the next line. Rows with a password literal such as "pw" after the command break again before it. Comments that no longer sit in an aligned run drop to a single space. The ternary's last two conditions and results are aligned into columns.

The edge cases are the string literals, not the layout. The "bsdtar encrypted" row already uses adjacent literals that the compiler joins, and the "stub + zip" rows hold long single literals; those must keep exactly the same text so the shell command does not change. The escaped quotes around $PYWRITER and $PW must survive as they are. The "7z -mem=ZipCrypto" row, already split over several lines, must still end with "pw" and false and not lose a value. If a row loses a column, QTest only complains at run time, so I need to check the column count row by row. In the ternary, the order of the conditions matters because BZip2 is tested first. Only whitespace may change there, and the case-insensitive flags must stay on the first two tests.

I also need to check that no row name changes. The names are how failures are reported and how single rows are selected on the command line. A reformat that touched a name would quietly break anyone's saved command line.

For verification, the project should build with no warnings, and each test binary should list the same data rows as before. The rows whose tools are installed should still pass, and the others should still skip. Running the formatter again over the same files should produce no further change. That proves the layout is stable and that a formatting check can guard it from now on.